When the X11 message box closes, keyboard focus does not go back to the window that had it before the box appeared. Without a window manager, or with one that does not restore focus, the user is left typing into nothing and has to click to get back. Windows restores the previously active window after a message box, and the X11 dialog should behave the same way. It should not take the focus back if the user has meanwhile moved it somewhere else. It must not crash if the earlier window no longer exists.

Right now the Dialog destructor frees the font and the GC and destroys the window. Nothing records where the focus was before the box was shown, so nothing can hand it back. Once the box is destroyed, focus follows whatever the revert setting says, or whatever the window manager does. That is often the root or nothing at all, not the application window. My plan is to query the current focus with XGetInputFocus at the start of create(), before the box maps and grabs focus, and keep it in a member.

Before XDestroyWindow, I restore that focus in a private helper. I skip the restore if the saved value is None or PointerRoot, since there is no specific window to go back to. I also skip it unless the box itself still holds the focus. If the user clicked into another window while the box was open, stealing the focus back would be wrong.

The saved window may have been destroyed in the meantime. XSetInputFocus would then raise BadWindow, and the default Xlib handler exits the program. So I sync first to flush any earlier errors to whichever handler is already installed. Then I install a handler that ignores everything, set the focus with RevertToParent, sync again so any error arrives while that handler is active, and put the old handler back. Installing the handler globally is crude, but the syncs keep its scope small.

A test should check three things: focus returns to the original window after close, it stays put when focus moved elsewhere, and closing does not crash when the original window is destroyed while the box is up.